When a teacher grades a whole class, two answer files can carry the same pupil name. A pupil may have handed in twice, or a classmate may have typed someone else's name. The names can also differ only in case or spacing, such as "Alice" and " ALICE  ". Today the grades list shows both rows with nothing to connect them, and a duplicate is easy to miss. In both the teacher window and the command-line grading output, each such row's remark should name the other answer files that carry the same pupil.

At the moment CsvDesNotes writes one line per LigneNotes, taking the file name after the last '/' with an inline find_last_of. The window's NoterClasse adds each row to the table as soon as it is graded, so no code ever sees all rows together. To find duplicates I need the whole list first. So I'm adding a pass, SignalerHomonymes, that takes the vector of rows and appends to each row's remarque. The window has to collect rows into a vector, run the pass, then call AjouterLigne for each. The CLI grading command already builds a vector, so it only needs the call before CsvDesNotes. Comparing names should not use raw bytes. I'll group by CleNomEleve from the names header, which I expect normalises case and spacing. Rows with an empty eleve are skipped, because many missing names are not homonyms.

I group with a map from key to row indices. Each row in a group of two or more lists the other rows' file names, comma-separated, without their folder. That's why I'm pulling the folder-stripping out into NomSansDossier and reusing it in CsvDesNotes. The message text goes through Texte and Remplir so it can be translated, with a translator note for %1. An existing remark is kept and " ; " plus the message is appended. A test should create three answers, "Alice", " ALICE  " and "Bruno", and grade them. The first two rows should each name the other file, and Bruno's row should carry no such remark.